The refresh tests do not run with the download store the shell sets up. The shell hands the engine's own kept defaults back when asked which defaults a download kept, but these tests leave that unanswered. They should behave like the shell and leave the global store as they found it.

The Refresh fixture sets up location hooks so it can count capability changes through Changed and CapsChanged. It never touches the download store, so during these tests the answer to "which defaults did this download keep" is whatever the store happens to hold. In the shell that answer comes from the engine, through CmdKeptDefault. So the refresh path the tests exercise probably differs from the one users hit. I could fake kept defaults inside the tests. Instead I add a small Kept hook that forwards to CmdKeptDefault, so the tests use exactly the engine's behaviour and do not keep a copy that can drift.

In SetUp I save the current store from PCFDownloadStore into a fixture member, then install a zeroed store with only kept set. TearDown puts the saved store back before the location hooks are cleared, so other fixtures see no change. The other store hooks are null while these tests run. That is probably fine for refresh, but it still needs a look. The refresh tests should confirm that their results hold with the kept defaults wired as the shell wires them.